A fit can now be run with extra options: a baseline polynomial, a spectrum scale, a mask of excluded regions, parameter bounds and a global search. The results JSON does not record these options or what the fit found for scale and baseline. That makes a fitted result impossible to reproduce or interpret from the results file alone. The results file should include both.

Today the results writer emits the fitted parameters, the correlation matrix and the warnings under "fit", and nothing else. FitResult now carries hasExtras, the FitExtras used, the fitted scale, the baseline coefficients, and the centre and half-sweep the polynomial is expressed about. None of that reaches the JSON. I want an "options" object that echoes the inputs: baseline order, scale, mask ranges, bounds keyed by parameter, search mode and starts. Next to it go the fitted "scale" and a "baseline" object holding centre, half_sweep and coefficients. Without the centre and half-sweep, the coefficients cannot be evaluated.

I only emit any of this when hasExtras is set, so a plain fit keeps the output it has today. Edge cases: a negative baseline means no baseline and is written as null. Starts means nothing when search is "none", so it is null there too. Bounds can be infinite, so they go through real() like the other floats. The fit code fills scale and baseline only when the fit was not cancelled. For a cancelled fit the coefficients are probably empty, and the scale probably keeps its default, which I should check. Tests should cover an extras fit with a one-sided bound, a null baseline, search "none", and a plain fit whose output carries none of these keys.